The Lottie animation view can be capped to a maximum frame rate, in which case it skips frames but keeps the animation's pace. That option brings extra state and a second way of deciding which frame comes next and what each frame's changed area is measured against. We want to drop it. The view should always play at the animation's own rate and show every frame in turn. The changed-area logic should only ever compare a frame with the one before it. Anyone calling setMaximumFrameRate will need to stop.

Right now the view keeps m_maximumFrameRate. From it, frameStep() works out how many animation frames each shown frame moves on: 1 when the cap is zero or not below the animation's rate, otherwise the rounded ratio of the two rates. updateTimerInterval() scales the timer interval by that step. advance() moves m_frame by the step. When looping it wraps modulo m_totalFrames. When not looping and a step would overshoot, it lands on the last frame before stopping. changedRect() measures against the frame one step back. Because that source can change whenever the cap changes, each Rendered entry also records changedFrom, so that a stale cached rectangle gets recomputed.

I'm removing the cap entirely rather than keeping it with a default of zero. Keeping it would leave every step-dependent branch, the changedFrom cache key and the timer recalculation in place for a path that the plain view never needs. With the cap gone, the constructor sets the timer interval directly to the rounded 1000 / m_frameRate, with a floor of 1 ms. advance() then either increments, resets to 0 when looping, or stops and emits finished(). The separate clamp to the last frame is no longer needed. With a step of 1, failing m_frame + 1 < m_totalFrames already means we are on the last frame. changedRect() always takes the previous frame, wrapping frame 0 back to the last one. Since the source never varies, the optional changed rectangle alone is a valid cache, and changedFrom goes away. The header loses the setter, the getter, the member, frameStep() and updateTimerInterval(). The Rendered comment should now say the change is measured from the frame before.

There are a few edge cases. The wrap from the last frame to 0 under looping must still produce a correct changed rectangle, because frame 0 compares against the final frame. A non-looping run must still stop exactly once, on the last frame. Callers elsewhere in the project that set a maximum rate probably exist and still need a look, since they will no longer compile.

In the tests, the changed-part test loses its data rows and the step. It should wait until renderedFrameCount() equals totalFrames(), then check every frame against its predecessor. It should also still require at least one partial redraw. The test that asserted skipped frames and kept pace goes away, along with the QElapsedTimer include it alone used.